The ideal (continuous) step response and the simulated step response each work out their own overshoot, rise time and settling time, using separate copies of the same band and rise fractions and loops that have to be kept in step by hand. I want a single definition of these step figures that both responses use, so the two sets of numbers are always measured the same way and can be compared fairly. The overshoot of the ideal response should also be checked against an independent reference.

Right now the ideal response's ComputeFigures makes one pass over r.t and r.q. It tracks the peak |u| for umax, and alongside that the maximum q, the first times q reaches kRiseFrom (0.1) and kRiseTo (0.9), and the last index outside the kSettlingBand (0.02) band. From those it sets overshootPct, riseTime and settlingTime. The simulated response's ComputeFigures repeats the same logic with its own copy of the three constants. The only difference is that it assigns settlingTime only when the run completed. Any change to the definition would have to be made twice, so I am moving the q measurement into one shared MeasureStep(t, q) that returns a StepFigures.

The |u| peak stays where it is, because only the ideal response has it. I keep it as a short loop of its own. MeasureStep has to keep the existing semantics exactly. Overshoot is 0 unless qMax is above 1. Rise time is set only when both crossings happen. A NaN counts as outside the band, because the test is written as a negation. Settling time is left empty for empty input or when the last sample is still outside the band. That last point lets the simulated side drop its own last-sample check for settling and simply gate the result on r.completed. It also lets the ideal side drop its n > 0 guard. A test should pin overshoot against the scipy reference. It should be exactly 0 at the optimum and at alfa 0.5, where q stays below 1. At alfa 40 there is a small overshoot, which should match to 1e-6 %, with a q tolerance of 1e-8 for that faster loop.